The UTF-8 helper header is being reworked. Code-point counting moves to a new counting helper that returns a signed int and is defined as the unit of the strip layout, where a full-width character counts as one. The settings-file code, the round-trip tool and its tests still call the old size_t counter, so they no longer build. Update them to the new helper without changing behaviour, and reflow over-long lines in the same pass.

In the settings-file code, Quoted compares the character count of a text against kShown (40) to decide whether to quote it whole or cut it with an ellipsis. PadSlot appends blanks until a colour text reaches kSlotWidth. Both read the count through CharCount, which returns std::size_t. The header now offers CharacterCount, which returns int, alongside new decode and encode helpers. So every caller needs the new name, and because the result is signed, each comparison against an unsigned size needs a cast.

I'll call CharacterCount at each site and wrap it in static_cast<std::size_t>. That keeps comparisons and arithmetic unsigned, so there are no sign-compare warnings and the conditions stay as they are. A count is never negative, so the cast loses nothing. The callers elsewhere also change: the round-trip loop over driveChecks and the test fixture's BuildRows, which sizes a vector by the flag count. Two Expected messages exceed the line length, so I'll wrap them without changing their text. A test should confirm that a 40-character text is quoted whole and a 41-character one is cut. It should also confirm that PadSlot fills a slot counting multibyte characters as one and leaves longer texts alone.